The clock editor gives no way to change how long a broadcast row lasts, and no way to give an advertisement blank ("Reklama o") its own title. Both matter when planning a schedule. A broadcast's length should be settable in whole minutes from the row's properties, and the rows after it should move to follow. For a pinned broadcast, the length should be counted from its fixed begin. The advertisement blank should take a title that is kept on its object and makes the clock savable. No other kind of row should accept either edit.

Today the clock model has setters for the broadcast end (SetBroadcastEnd clamps to the broadcast begin and the end of the day) and for row cells, but nothing that sets one broadcast row's length. I plan to add SetBroadcastRowLength(row, minutes) to TClock. It rejects a row the clock does not hold (IndexOfRow < 0), a row that is not a broadcast row, and a negative length. It sets the broadcast's EndTime from the row's begin plus the minutes. Only an unpinned broadcast gets its play time overwritten. It then copies the broadcast's play time into the row, calls RecalcFrom so the later rows move, and calls Touch. The begin comes from a static BroadcastRowBegin helper: the broadcast's own begin if it has one, otherwise the row's RowHour. Measuring from RowHour would be wrong for a pinned broadcast, whose begin is fixed.

The blank title works the same way. I add SetRowTitle, which writes UserInfo on the row's object, and a free function IsAdvertBlankRow. That function matches either a blank whose Id is AdvertBlankId, or a broadcast item whose MasterId is AdvertBlankId, because the blank can also sit inside a broadcast. Putting these in the model rather than in the tree widget lets the UI dialogs call them and keeps the Touch/Modified bookkeeping in one place.

The tests should pin down the following. Setting a free broadcast to 5 minutes gives a play time of 300, puts the next row's RowHour 300 after the broadcast row's, and sets Modified. For a pinned broadcast beginning at 3600, setting 10 minutes gives RowPlayTime 600, counted from the begin to the new end. The row fixed at the old end stays at 3600 + 300. A non-broadcast row and nullptr are both rejected. For the blank, the title lands in UserInfo and sets Modified, while an ordinary category row refuses a title. The tree's context menu and properties dialogs build on these and are tested separately.